The desktop File menu can open, import, save and close a Tessarin workspace, but it cannot start a new, empty one. Users who want a fresh workspace have no direct way to create it from the File menu. The desktop build should offer a "New Workspace..." command that creates an empty Tessarin workspace. It should fit with the existing workspace commands and refresh the workspace views the same way opening or closing a workspace does.

Today the ProjectWorkspace constructor registers handlers for FileOpenWorkspace, FileImportWorkspaceAction, FileSaveWorkspaceAction and FileCloseWorkspaceAction. Every command except save goes through SetWorkspaceChangeHandler, which probably refreshes the tree and windows after the workspace is swapped. The new command replaces the whole workspace, so it belongs with those and not with the plain shell_.actions.SetHandler used for save. I register a FileNewWorkspaceAction handler that forwards to commands_.FileNewWorkspaceAction(). The action table also needs an entry labelled "New Workspa&ce..." whose mnemonic letter does not clash with the nearby workspace entries. The commands object needs the actual implementation, which still needs writing and a look.

A new workspace has not yet been saved anywhere. I suspect the window and tree need to know that on desktop the workspace lives in its own file and that removing a project should ask first. So I pass shell.desktopWorkspaceCommands into workspaceWindowOf as savesToItsOwnFile and into treeWindowOf as asksBeforeRemovingProject, instead of hard-wiring either behaviour. Edge cases: creating a new workspace while the current one has unsaved changes, and the first save after creation, which should ask for a file. A test should check that triggering the action leaves an empty workspace and a refreshed tree. It should also check that the removal prompt and own-file saving follow the desktop flag.